The cheque and envelope layout windows each carry their own copy of the same item handling: building the edit, position and font controls for every printed item, applying fonts and colours, picking fonts, loading and clearing pictures. Any fix has to be made twice, and the two windows already drift apart in small ways. The cheque window should share that per-item handling with the envelope window so both behave the same. It should look and act as it does today: same fonts, same item edits, same picture buttons, same window title.

Right now TChequeForm declares private helpers applyStyle, applyStyles, pickFont and loadPicture. Each font button's handler passes its style and an initializer_list of the edits it decorates, for example amountText and amount2 together for the words. createControls builds every item edit, position edit and button by hand, then lays them out through LayoutItemGrid. The constructor calls applyStyles, resets image, modified and contact, and there is an explicit defaulted destructor. The picture delete handlers are declared but defined elsewhere. TEnvelopeForm has the same pattern with its own copies.

The shared layout header already holds the low-level pieces: ApplyItemStyle, PickItemStyle, LayoutEdit and AddLayoutAction. What is missing is a per-window table that knows which edits belong to which style. I'll put that in the header as a templated LayoutTable, parameterised on the record type, ChequeSetup here and EnvelopeSetup for the other window. ApplyItemStyle and PickItemStyle then take a QList<QWidget*> in place of an initializer_list, so the table can keep edit lists. Each handler becomes items_.pickFont(style, this), items_.loadPicture(picture, this) or items_.clearPicture(picture). The table finds the edits for that style, so the handlers stop naming edits and no longer need QLineEdit in the comment sense. I'll keep a short note on amountTextFontClick that it covers both lines of the words.

Order matters. The table has to be filled after the edits it points at exist, so I'm adding createItems, called after createControls. items_.applyStyles() in the constructor has to run after both. createControls then shrinks to the controls the table doesn't own: dollar, cent, separateLen and the checkboxes. The window title moves into the constructor. I still need to check that the table builds the name, amount, day, month and year edits, the position edits, the page size edits, the orientation radios and the category buttons, all with the same default texts and widths. The ItemStyle members must be declared before items_ if the table holds references to them. The defaulted destructor can go, since nothing needs it now. I also need to confirm that image, modified and contact still start out cleared, perhaps through in-class initialisers, since the constructor no longer sets them.

A test should open the window and check the starting fonts on each edit: the words font on both amountText and amount2, and the shared Courier New 15 on day, month and year. It should check that a font pick changes only its own item's edits, that clearing image leaves image2 alone, and that the default position texts are unchanged. The envelope window needs the same checks.